The service has two gaps. A client can hold a connection open by sending its request head very slowly, and only the idle timeout stops it. Operators need a separate, configurable cap on how long the whole request head may take, with its own command-line option and bounds. Also, the connection limit ignores the process's open-file limit, so a large --max-connections can exhaust descriptors. The effective limit should shrink to fit what is available, and the help text should say so.

Right now ParseServiceOptions walks a table of numeric options (threads, max connections, timeout), each with a range and a member pointer into ServiceOptions. UsageText lists each one with its bounds and default. Nothing limits the total time spent receiving a request head. The only guard is the idle timeout, which a client can keep resetting by trickling bytes. The connection cap is taken as given, with no regard for RLIMIT_NOFILE.

For the head timeout, the simplest move is another row in the option table, pointing at a new headTimeoutSeconds member, with range 1..kMaxHeadTimeoutSeconds. UsageText gets a matching line. The member and constants belong in the header. The connection loop must also start a deadline when a head begins and close the connection when it passes, and that part still needs doing elsewhere. For the connection limit, I'd rather not reject large values in the parser. The open-file limit is a runtime fact, so a small pure helper is better. FitConnectionLimit(requested, threads, openFiles) reserves a fixed number of descriptors for the process itself (I'm assuming 16) plus two per thread, which probably covers an epoll fd and a wakeup fd each. It then clamps the remainder into [1, max(requested, 1)].

Edge cases: if openFiles is at or below the reservation, the subtraction must not wrap, so it falls to 0 and then clamps up to 1. A requested value of 0 must not give clamp an upper bound below its lower bound, which is why max(requested, 1) is used. Tests should cover a generous limit that returns the requested value unchanged, a tight limit that trims it, a limit below the reservation that yields 1, and parsing of --head-timeout at and beyond its bounds.